The window tests can only poke the window's internals: they flip an updating flag and call a problem-display routine directly. They never see the window the way the worker drives it. I want tests that put the window into any state it can reach, without a real tap, by reporting snapshots and outcomes for it. Its own requests must not interfere, and the modal questions it asks must be answerable and readable. This is needed because the window now draws everything from what the worker reported, and that path is what must be pinned down.

The test access helper currently offers setUpdating, which writes w->updating directly, and showProblem, which calls w->showProblem with a fixed title and details. The window is being reworked. It now takes in a TapSnapshot and a list of TapOutcome through present(), and it renders every button and line from that state. The updating flag becomes an UpdateShown enum, so both helpers lose their meaning. Setting state behind the window's back would also skip the rendering I want to test. So I drop them. I add report(snapshot, outcomes), which forwards to present(), and progress(percent), which forwards to updateProgress.

For report() to be the only voice, the real worker has to stop. stopWorker calls m_detection->stop() and wait(), then sendPostedEvents, so anything it already posted is absorbed before the test speaks. After that, requests the window posts go nowhere.

Some clicks raise a modal QMessageBox, for example a confirmation. answerNextQuestion queues a zero-delay timer. The timer finds the active modal QMessageBox, records its text, and clicks the chosen button. That needs QApplication, QMessageBox and QTimer. Tests should pin the status, lines, button enablement, tooltips and bar for each snapshot and outcome combination, and the wording of questions asked.